When a page asks to read a document, the reader only checks that whatever file it opened passes the page's file rule. A link re-pointed after the gate approved it can still lead to a different file that passes that rule. The read should give only the very file the gate approved, and refuse anything else.

Today readForPage takes a bare path and runs readChecked with pageMayNotReachOpened. That checks the opened descriptor as a diagram document a page may reach. It does not check that it is the file the gate approved. So if a link is swapped between the gate's mayReach and the open, to another text with a diagram document's ending, the reader returns that file's bytes. The fix is for the gate to hand back what it passed, the path together with its FileIdentity (device and inode), as a PassedFile. readForPage then takes that and compares FileIdentity::of(info) on the opened descriptor before running the page rule. Re-checking the path alone would leave the same window open.

The header needs PassedFile included. Callers also change: the gate's mayReach becomes pass, and the page interface's take and readDocument carry PassedFile. The mismatch reason should read "no longer the file the page was given". The test should point the link at a diary text after passing and expect that refusal. It should still expect "not a diagram document" for the secret file, and keep the swapping loop cycling through all three files.